When a file with the same name already exists, the terminal asks whether to replace it. Part of that question, such as the size and time lines and the "newer" marker, does not go through the translation table, so it cannot be shown consistently in the chosen language. The whole question, including those details, should come from the table's texts and read correctly in any language.

The prompt that `TerminalHost::question` produces for the old and new paths has more than a headline. It has one line for the existing file and one for the new file, each with a size and a modification time, and the more recent file is marked as newer. I need every piece of that to be a message key with arguments that `TranslateMessage` resolves. Assembling any fragment as a fixed string would bypass the catalogue and leave it untranslatable. The size wording also has to come from the table. The lines should read "3 bytes" for small files and "2.0 KB (2000 bytes)" once a file reaches a kilobyte. The "Existing file:" and "New file:" labels should stay padded to the same width so the values line up.

To pin this down, I write two files with known sizes and timestamps, 1700000000 for the old one and 1800000000 for the new one. I load the test catalogue through `LoadTranslationFile` and translate the question. The test checks the exact first line, "The file … exists already. Replace it?". It checks that the existing-file line starts with "3 bytes, 20" and that the new-file line contains the kilobyte form. It checks that the text ends in " (newer)" and that the marker appears only once, so it lands only on the later file. Times are matched only by their "20" year prefix, because local time zones vary. Afterwards the test calls `LoadTranslation("zh")`, probably to reset the translation state before the other tests run.